The port chooser writes everything it shows straight into the shared monitor state: the chooser frame and its sixteen port buttons, the port-number caption, the scan notice, the cancel and closing flags, the tick countdown, and the Set COM Port menu's enabled flag. That ties it to one large struct, lets any code overwrite its state, and forces its tests to build and poke that whole struct. The chooser should own its own state and expose it read-only, with the window reading from it. Its scan, choose, close and label-click behaviour must stay the same.

Today PortChooser takes MonitorState, SerialComm, Clock and WindowHost. Its pause loop reads the steady clock, calls processEvents, and checks closingRequested and cancelRequested on the shared state. scanPorts writes fraSelctPort's caption, colour, rect and visibility, hides and disables each optPortNum entry, and toggles portScanActive. It also turns mnuSetComPort.enabled off while probing. choosePort writes commPortNumber and lblParams[5], and the label scan shows lblParams[6] and waits on tickCountdown. Apart from the tick countdown, none of that data belongs to anything but the chooser, yet it lives in a struct every part of the program can change.

I'll move that data into the chooser. It will own the port number, frame visibility, caption and colour, the sixteen option models, the scan-active flag, the scan notice, and the cancel and closing flags. Each gets a const accessor, and changed.notify() lets the window refresh itself. The option captions and rects are now set up in the constructor, and the frame's position becomes the fixed kFrameRect instead of being written at each scan. The menu's enabled flag turns into a probing flag the chooser reports; the window probably needs to bind mnuSetComPort to it, and I still need to check that. The only outside state the chooser keeps is the tick countdown, so it takes a TickCountdown instead of the whole state. The pause hands its wait to host.waitUntil with a predicate on the two flags, so the Clock parameter goes away. The test fixture still keeps TestClock because TestHost advances it on every yield.

I could have kept MonitorState and just wrapped reads in accessors. But then the state would still be writable from everywhere, and the tests would still build the struct. An owned state with setters only where an outside source feeds it fits better. The settings file feeds the port number through setCommPortNumber, and handlers elsewhere raise requestCancel and requestClose.

The tests can no longer set up state by assignment, so a few setups have to be reached through behaviour. In the first test, the stale selected button used to be planted by setting optPortNum[1].value. Now I run an earlier scan with port 2 as the current port, close the chooser, and clear openAttempts so the later check of sixteen probes in order still holds. The second test used to hide the frame by hand and now calls closeChooser. In the pause test, the line that reset closingRequested before the third scan can go, since every pause clears that flag first anyway. The checks on the frame's top and left go away, because the position is now a constant rather than written state. The menu-enabled checks become checks that probing() is false after a scan.

Some edge cases need care. If a scan is abandoned during its first-second pause, scanActive stays set as it stands, but probing must never stay true, because the probing loop has not started. A rescan while the frame is open must still go through closeChooser, which yields once with the frame hidden and cancel raised, and then clear cancel before scanning. Port presses during a scan must still be ignored. A Cancel during choosePort's quarter-second pause must still cut it short and keep the chosen port.

The tests should pin down several things. Each port must be marked by what its open reported, with every button visible and the caption back to black "Available Ports". The first second must show red "Examining Ports" with the buttons hidden. The pause must end on Okay, on closing, or on the clock. Choosing a port must update portText. The label click must tick the countdown twice before scanning, and give up when the timer has stopped, leaving the countdown not expired.